When the processor stops answering level requests but the connection stays up, the gain view's meters freeze at the last levels received, as if the signal were still live. They should fall to their floor after about a second without a reply, and light again when replies return.

Today the meter timer fires every 100 ms. While metersInUse() holds, each tick only sends another level request. stopMeters() drops the meters to noSignal only when polling ends. readlight() sets the levels but keeps no record of when they came. So if the link stays up and the processor goes quiet, nothing ever clears the old levels. I'll track reply age with a QElapsedTimer in the header. readlight() restarts it. Each tick checks whether it has run past a one-second timeout, about ten unanswered requests, and if so drops the meters but keeps polling. I move the floor-setting out of stopMeters() into a separate dropMeters() that also invalidates the timer. That way the timeout fires once and doesn't keep re-dropping, and stopping the meters clears the age too.

I check the age on the timer tick rather than with a separate single-shot timer. This reuses the existing poll, so the meters fall within one interval of the deadline. A test should answer requests steadily and see the meters stay lit while replies come well inside a second. Then it stops answering and expects the floor no sooner than about 900 ms after the last reply, with the timer still active. One more reply should light the meters again. The timing assertion has to tolerate slow machines, so the test only checks lit meters when a request came soon after a reply.